`RayInfo::IntersectBox` gives inconsistent results, and it should follow the usual hit conventions. A segment that starts inside a box and leaves it reports the time where it exits rather than a hit at its start. A segment that lies wholly inside leaves `normal` untouched, so the caller gets a stale value. When a segment enters from outside, the normal points inward, along the direction of travel. That is the opposite of what collision response expects.

What is wanted:
- A start inside the box always counts as a hit at time 0, at the start point.
- That hit carries the outward normal of the nearest face.
- Entry hits report the entered face's outward normal, which faces the segment's start.

Today `IntersectBox` has three behaviours. For a segment with both ends inside, the existing test shows time 0, the point equal to `start`, and `normal` left exactly as the caller set it. For a segment that starts inside and ends outside, the randomized test compares the reported time against the slab exit time, so the method reports the exit crossing as the hit. For a segment that starts outside, the time matches the slab entry time. The normal is the inward normal of the entered face, so its dot product with `e - s` is positive. Coming in from the +x side therefore gives (-1, 0, 0), and coming in from -z gives (0, 0, 1).

These choices conflict with how a hit is normally used. A caller treats `result.time` as the first moment of contact. A body already inside a box is in contact at time 0, not when it leaves. Reporting the exit makes a penetrating object look as if it travels freely until the far face. Leaving the normal untouched forces callers to pre-fill it and hope, and the existing test literally pre-fills it with (7, 7, 7). The inward normal is the wrong sign for pushing something back out along the surface.

The fix I want is uniform. If the start is inside (or on) the box, report time 0, point `start`, and the outward normal of the face nearest the start, which is the shortest way out. Otherwise report the entry time, with the entered face's outward normal, which faces the start. The slab reference already returns 0 for a start inside, because `lo` begins at 0. So once exits are no longer reported, the implementation's time should equal the slab entry in every case. I could keep special-casing "starts inside, ends outside" to use the exit face's normal. But choosing the nearest face treats every inside start the same way and doesn't depend on where the segment is heading, which is what a depenetration normal needs. The code inside `IntersectBox` needs a look to see how it currently picks the face. The sign convention probably flips in one place, plus a new branch for the inside case.

Edge cases need care. A start exactly on a face should still count as inside and get that face's normal. Ties between equidistant faces need some deterministic pick, but I'll keep the tests away from ties. In the edge-case test, (0.5, 0.5, 0.25) in a 0..2 box is unambiguous: the z=0 face is nearest, giving (0, 0, -1). For (1.9, 1, 1) the nearest face is x=2, so the normal is (1, 0, 0). Any other callers of `IntersectBox` that relied on the inward normal or on exit times probably need checking and flipping too.

In the test file, `SlabEntry` no longer needs its `exitTime` out-parameter, because nothing will compare against the exit any more. I'll drop it and update the comment to say it returns 0 when the segment starts inside. In the edge-case test, the pre-filled (7, 7, 7) becomes an exact expectation of (0, 0, -1). I'll add a leaving case that pins time 0, point equal to start, and normal (1, 0, 0). The `fromMaxX` and `fromMinZ` normals flip sign, while their times of 2/3 and 1/3 stay as they are.

The randomized test collapses to one rule: the time is within 1e-4 of the slab entry, and the normal is always unit length, which now includes inside starts. When the start is outside, the normal's dot product with `e - s` must be negative. The existing guard against grazing cases and the requirement of more than 150 hits stay as they are.